The text conversion test only ever checks the in-app result against the command-line converter run with IPAGothic, which is effectively the font the conversion window starts with. If the user changes that window's font after it opens, the conversion should measure tone and shape with the new face, so its output matches the converter run with that same face. Nothing guards this today: conversion could keep using the stored face and every test would still pass. I want the tone and shape comparisons also to cover a window whose font has been changed in the meantime.

Today looksMatchTheTool writes the options into the settings store, saves a crossing picture, and opens a window. It answers No to the message, triggers mnuTextConversion and reads the text from the loaded text window. Then it starts the converter at GLYFORA_CONVERT_PATH with a fixed "--font IPAGothic" and requires the tool's stdout to equal that text plus "\r\n". Every row depends on the window's font agreeing with IPAGothic. The stored face is "Terminal", so that agreement probably comes from how the environment resolves it. The test never changes the window's font, so it cannot tell whether conversion reads the live font or only the stored one.

I'll add a QString column "face" and keep IPAGothic in a local so the existing rows stay as they are. I'll add two rows using "DejaVu Sans Mono", one for tone (style 1) and one for shape (style 2). Those are the styles where the glyph face should change which characters get picked. When the face is not IPAGothic, the test sets it on the window after it is shown and before the menu is triggered, through rtfView's SetBaseFont with QFont(face, 9). The tool then gets "--font" followed by that same face. I deliberately do not write the new face into the settings store. That would only exercise the stored path again, and the point is a font the window received meanwhile. For the IPAGothic rows I skip the SetBaseFont call entirely, so they go on testing the untouched default and keep their current meaning.

Edge cases. DejaVu Sans Mono has to be available in the test environment. If it is missing, fallback could make both sides agree by accident, or differ, so that needs a look. The point size of 9 is a choice for the window. I'll check whether the conversion or the tool cares about size, or only about the face. The data comment says an empty face means the stored "Terminal", but every row passes a non-empty name, so I'll make sure the comment doesn't mislead.

The test should pin that text after a font change is byte-for-byte the tool's output for that face, for both tone and shape. If conversion still uses the stored face, these new rows should fail while the IPAGothic rows pass. Whether the conversion code itself has to change to follow the window's font is something I still need to confirm by running the new rows.